The test for the flat skin checks only that the texture holds mostly robot paint and that its sprite is flipped. It never checks that the paint actually reaches the screen. A drawing regression could leave the dialog's model-texture item blank, and this test would still pass. The test should also draw the dialogs and confirm that most of that item's on-screen area shows the robot's paint.

Right now TheFlatSkinIsTheRobotsOwnPictureFlipped reads the texture's pixels and counts paint against a nine-tenths share. It then pulls the current sprite from Item("ModelTexture") and checks isFlippedY. All of that is state inspection, not proof that the item renders. I want to render the dialogs through the existing game::testing::DrawDialogs helper with the test's gl and dialogs(). Then I take the item's GetScreenRect and sample every pixel inside it with gl->pixelAt. Dialog coordinates probably run top-down while the framebuffer runs bottom-up, so I flip y as gl->height() - 1 - y.

There are a few edge cases. I inset the rect by one pixel on each side so border blending and rounding don't count. I also count any pixel whose sample isn't four bytes as unpainted. I assert more than 100 pixels were sampled, so an empty or collapsed rect can't pass by default. The threshold is 8/10, a bit looser than the texture check, because filtering and edges soften the drawn image. IsSampleRobotPaint decides which pixels count as paint, and I still need to confirm it exists in the testing helpers.